The main window needs to import and export card files (vCard or CSV). Before an import stores anything, the user has to be asked how to handle cards that look stored already. The only choices the message helper offers today are fixed yes/no style buttons. A question with several named answers is needed here: skip similar cards, add all, or cancel. It also has to be scriptable in test mode, so the import flow can be tested without a real dialog.

The message helper has one call, `show`, which builds a `QMessageBox` with fixed buttons and returns an `Answer`. In test mode it records the box in `g_shown`, notifies `g_observer` and takes the reply from the `g_script` queue. That works for yes/no questions, but the import question needs caller-supplied button captions and the index of the one clicked. Making `Answer` carry arbitrary indices would blur every existing caller, so I'd rather add a separate `choose` that takes a `QStringList` of captions and returns an int.

It follows `show`'s conventions. The owner falls back to the active modal widget and then to the active window, and `\r` is turned into `\n`. In test mode it records a `Shown` with `Buttons::Choice` and the captions, and returns the next index from a new `g_choices` queue. Filling that queue needs its own `scriptChoices`, because `g_script` holds `Answer` values, and `setTestMode` must clear `g_choices` as well. When nothing is scripted, the last index comes back, which is the same as pressing cancel.

In the real dialog, the last button gets `RejectRole` and is the escape button, the first is the default, and the rest get `AcceptRole`. If no button is recognised, the result again falls back to the last index. I still need to check that `Shown` gains a `choices` field and that `Buttons` gains a `Choice` value in the header. A test should pin down that each scripted index gives the matching outcome (skip, add all, cancel), that the recorded box has the captions in order, and that cancel stores nothing.